The main window's saved position and size are read and written by hand, field by field, in three places in the main form: at construction, when it is shown at start, and when it is saved on terminate. Each place converts between the stored placement and the Qt geometry on its own, so the "same measure as saved, without the frame" rule is kept only by convention. The conversion should live in one shared place, so the main form and other windows restore and save their bounds identically and the window does not creep between runs.

Right now TForm_Main builds the window bounds by hand. The constructor loads a TWindowPlacement from kPositionSection and calls setGeometry with its Left, Top, Width and Height. ShowAtStart does the same again after MakeSureFormIsOnScreen has clamped the placement to the primary screen's available area, with a comment saying the same measure as saved is used so the window does not creep. DoBeforeTerminate sets Maximized and Minimized on a default placement, reads geometry() into it field by field, and passes it to SavePosition. The save and the restore agree only because each site happens to use geometry() rather than frameGeometry(). If anyone changes one site and not the others, the window drifts by the frame size on each run.

I am putting the conversion in a small UI helper, ui/window_bounds.h, with two calls: SetWindowBounds(widget, placement) and WindowBounds(widget), which returns a placement. The creep rule then lives in one place. The form also stops including manager/window_position.h directly. I still need to check that LoadPosition, SavePosition and TWindowPlacement stay reachable through the new header. Those names may have moved into it, or it may pull in the manager header itself. I prefer this to a member function on TForm_Main because other forms that save their position can share it. WindowBounds fills only the geometry fields. The caller still sets Maximized and Minimized after the call, so the helper must leave those fields at their default values and not guess them.

A test should pin down a round trip. Calling SetWindowBounds with a known placement and then WindowBounds should give back the same Left, Top, Width and Height, which are the client geometry and not the framed one. The test should also show that WindowBounds leaves Maximized and Minimized unset.